The encoder's colour-kernel tests check the same things more than once and lean on internals. The known-colour test runs the SSE2 RGB and BGR kernels even though the SIMD-versus-generic test already compares them on random pixels. The edge-MCU test hand-builds a full `JPEG_PROPERTIES` record and drives the row worker directly, so it breaks whenever that wiring changes. I want each property checked in one place: known colours against the generic kernel, SIMD against generic on random pixels, and edge MCUs on every processor code through whole encoded files. That keeps the suite easier to maintain without losing coverage.

Today `KnownColoursGiveTheirSamples` fills an eight-by-eight RGB block and a mirrored BGR block for each of four colours: white, black, blue and red. It runs both `Jpeg_Kod_RGB_111` and `Jpeg_Kod_RGB_111_SSE2` and checks Y at samples 0 and 63, Cb at 64 and Cr at 128+17. It then compares the whole 192-sample output of `Jpeg_Kod_BGR_111_SSE2` on the BGR block against the generic RGB output. The RGBA part runs the generic and SSE2 four-channel kernels and checks the inverted colour bytes and alpha minus 128 with three separate expectations. A separate `EdgeMcusAreFilledAlikeOnEveryProcessorCode` test builds a `JPEG_PROPERTIES` by hand: components, `Max_H`/`Max_V`, frame size, MCU counts and `Arbeitsbereich`. It calls `Jpeg_Wandler_Waehlen` and `kt.Kod_Zeile` for every MCU, then compares the 6×64 work area between processor code 0 and code 5 for RGB and BGR under each sampling mode.

The known-colour test mixes two questions: whether the formula gives the right samples, and whether the SIMD forms match the generic one. `SimdKernelsEqualTheGenericOnes` in the same file already answers the second on random pixels. I still need to confirm it includes the RGB and BGR three-byte SSE2 kernels before I drop them here. If it does, the known-colour loop only needs the generic RGB kernel. I keep the RGBA loop over both kernels as it is, because it is short and pins the alpha handling.

The edge-MCU test is the costlier one. It duplicates the encoder's own setup of the properties record. Any change to how `Arbeitsbereich` is laid out, or how `Jpeg_Wandler_Waehlen` picks workers, forces an edit here even when the encoder output is unchanged. The stream test `ProcessorCodesWriteIdenticalFiles` already encodes through the public path on codes 0 to 6. Extending it is the better home for this check, rather than keeping the low-level test: I add a 13×5 picture next to 45×29 and loop over `FARBE_RGB` and `FARBE_BGR`. A 13×5 picture cuts MCUs at the right and bottom edges for every sampling mode, and comparing whole files covers the worker's edge filling as a side effect. The fast DCT differs between the generic and SIMD codes, so the files are compared within each group, while the accurate DCT must match on all codes.

The trade-off is breadth of sizes. The old test swept widths 1 to 17 in steps of 3 and heights 1 to 17 in steps of 4, and the file test covers just two sizes. I accept that, since 13×5 is smaller than one MCU in height for every mode and not a multiple of eight in width. If edge bugs ever slip through, a further size can be added to the pair list. Note that the new file test only proves the codes agree with each other, not that any of them is correct. The generic known-colour samples and the round-trip tests elsewhere carry correctness.

I also compact the assertions. Gathering the four samples into one `std::vector<int16_t>` and comparing against the expected vector prints both full sets on failure. That is clearer than four separate mismatch lines, and the RGBA check gets the same form. The header comment changes to say that known colours use the generic form.

With the edge test gone, includes such as `<random>` and `<cstring>` may still be needed by the random-pixel test. I check before touching them. What the tests must pin down afterwards is threefold. The generic kernel must give the listed Y/Cb/Cr for the four colours. The RGBA kernels must give 127, 0 and -88 at position 5 of the planes. Every processor code must write identical files for RGB and BGR input at edge-cut sizes.